Each program in the SAR suite carries its own copy of the authorship line and its own banner printing. DOPFOR keeps a private constant and hand-writes its rule, name line and authorship. The text can drift between programs. DOPFOR's banner and log header should come from the suite's shared banner support and keep their current output.

Today DOPFOR's printBanner writes "\n-----------\n", then "Prog: DOPFOR (Ver. …)", then a file-local kAuthorship string. Session::openLog writes the same local string into the log header. The shared sig::printBanner already prints the name line and authorship, but it hard-codes "\n------------\n". DOPFOR's rule is one dash shorter, so DOPFOR could not use the shared function without changing its output. navdump and others have the same mismatch. The cause is that the rule is fixed inside the shared helper and the authorship text is not exposed.

My plan is to give sig::printBanner a rule parameter that defaults to the old dashes, and to publish kAuthorship in the shared header. Then DOPFOR passes its own rule and drops its private constant, and openLog uses sig::kAuthorship. I prefer a parameter to forcing one rule, because that would alter each program's visible banner. navdump and the other banner wrapper need the same switch. A test should pin the exact banner bytes, including the 11-dash rule, and the log header text.